The command-line keyer can only use the classic keyer: one channel, contrast and offset, chosen from a preview where asked. We want the plate keyer, whose backdrop varies across the picture, to be usable from the CLI as well. It should be chosen from the picture itself when its settings aren't given, and keyed with the same output whichever path runs it. Its rows should be able to share out among several threads for large pictures. Callers also need a way to learn the keying a picture would get without writing an output, for example to report it or to reuse it for other files.

Today the per-file path works entirely in classic terms. needsPreview decides whether the channel or the sliders must come from the picture. givenSettings fills in a KeySettings, with green as the default channel. chooseFor resamples the source into a PreviewWorkspace, picks settings from that preview, and rewinds. keyPictureFile then builds a levelTable from contrast and offset and calls the channel-based keyPicture. None of this has room for a keyer whose result depends on where a row lies in the picture, and FileOutcome can only report a KeySettings.

The new engine types already carry that choice. KeyingRequest says which keyer is wanted and what is given. choosesFromPicture answers the question needsPreview used to answer, now for either keyer. givenKeying and chooseKeying produce a Keying. So rather than grow chooseFor with a branch per keyer, I let it ask choosesFromPicture. When nothing needs choosing, it takes givenKeying and returns without touching the source. Otherwise it calls chooseKeying on the real source and rewinds. The classic preview sampling then lives inside chooseKeying; its comment says the classic keyer still samples a preview as Open does, and I need to confirm that. The plate keyer surveys rows straight from the source, skipping the ones it doesn't want, so the rewind still matters.

For keying, I call the new keyPicture overload that takes the Keying plus job.keyThreads. FileJob gains keyThreads with a default of 1, so existing jobs stay single-threaded. That overload probably builds a PlateRowKeyer or falls back to the classic table path; I should check it handles both keyers. In the threaded path, each keyRows call splits a chunk into count/8 parts, but at least one and at most the keyer count. Every row is keyed the same wherever it runs, and the split runs in place when no thread can be started. That means the output must not depend on the thread count. The rename from SettingsRequest to KeyingRequest ripples into keyFile, runBatch and runClip, and their callers and argument parsing will need the keyer name, probably through parseKeyerName.

I also add chooseKeyingFor(path, wanted, error). It opens the picture by sniffed format and returns the chosen Keying, or nullopt with a reason: describe(failed) when the file cannot be opened, and the same "not enough memory for the image" wording keyFile uses when chooseKeying throws bad_alloc. It reads the picture once and never rewinds, since nothing is keyed afterwards. A batch could choose once and then hand the result to each job through KeyingRequest::given.

Tests should pin down several things. A fully given classic request keys byte-identically to before, and the source is not read for choosing. A plate request without plate settings is chosen from the picture, and the keyed output matches whatever chooseKeyingFor reports for the same file. Plate output must be identical with keyThreads set to 1 and to several, including pictures whose height is small relative to the chunk size and bottom-up Targa sources, where the topRow mapping matters. chooseKeyingFor on an unreadable path should return nullopt with the error filled in.